Growing an island's polygons can take a very long time when an outline has thousands of corners and many thin features. The whole outline goes to the offsetter in one call, and that call can cost up to the square of the corner count. Nothing can interrupt it, so a user who cancels the operation just waits. Large outlines should grow in reasonable time and give the same single grown polygon as before. A caller that passes a cancel flag should have the operation stop promptly while such an outline is growing.

Today offsetPolygon cleans up the Clipper paths, dropping straight-through corners. It then builds one ClipperOffset with a miter limit of kOffsetMiterLimit and adds the paths. If the first path has fewer than three corners, it alone is added as an open line with square ends; otherwise the paths are added as closed polygons, plus spike-tip caps when the distance is positive. One Execute call does all the work. The result is read back by requiring exactly one outer path, treating the other paths as holes, and calling bg::correct. On a long outline with many thin features, that single Execute dominates, since its cost can grow with the square of the corner count. There is also no point where a cancel request could be noticed.

The fix is to grow large outlines piece by piece, which another file provides as offsetPathsInPieces and which can read a cancel flag between pieces. I am choosing a corner-count threshold, kPiecewiseCorners = 2048, summed over all paths of the polygon, outer and holes. Below it the current single call is fine, and keeping it unchanged for small outlines limits the risk of changing results on ordinary data. I am not adding a timeout or a cancel check around Execute, because that would only let a user abandon the slow call, not make it faster.

Only positive distances take the piecewise route. Shrinking, or the degenerate case, stays on the whole-outline path. The fewer-than-three-corner branch always lands in offsetWhole anyway, because such an outline can't reach 2048 corners. The piecewise routine gets the distance already scaled by kClipperScale, matching what Execute would receive.

To keep offsetPolygon readable, I am moving the whole-outline offsetter setup into offsetWhole and the result reading into readGrown. Both routes produce a Clipper Paths result, and both go through the same readGrown, so the checks stay identical either way. More than one outer path or no outer path still throws InvalidIslandsErrorT. The piecewise route must therefore hand back paths with Clipper's usual orientation, outer true and holes false. I need to confirm that in offset_pieces.

The cancel flag has to be threaded through. offsetPolygon gains a `const CancelFlagT* cancel` defaulted to nullptr, and PolygonArrayT::offset gains the same parameter and forwards it. The header comments should say that OpCancelledExceptionT can be thrown. The catch in offset only handles InvalidIslandsErrorT and Clipper's range error before falling back to bufferPolygonMiter. A cancellation should propagate rather than trigger the fallback, and I should check that it isn't caught by a broader handler. Callers that hold a cancel flag probably need updating to pass it, which still needs a look.

Tests should cover several things. A polygon just below and just above 2048 corners should grow to one valid polygon with a hole count and area close to the single-call result. An outline with many thin spikes above the threshold should still get its spike tips capped. A pre-set cancel flag on a large outline should throw OpCancelledExceptionT, while on a small outline it should be ignored. A negative distance on a large outline should still go through the whole-outline path unchanged.